When the console closes the command connection between commands, the plugin still writes the next command into that dead connection. A send into a closed connection can fail in ways that leave the link state confused. Reconnecting also blocks the calling thread for the whole connect under the channel's lock. On Windows that can take seconds when nothing listens, and the host's messages are not dispatched meanwhile. Commands should notice a connection the console has closed and not send into it. Queries that recover should recover at once and ask again. Reconnecting should keep the host responsive.

Today Send and Ask hand the code straight to the channel. The channel only distinguishes a send that did not go out (kNotSent) from a reply that came short. A connection the console has already closed or reset looks open until a write fails. Handshake calls OpenLocked, which closes, checks SequenceEnds and runs TcpConnect while holding the channel lock, so the connect blocks without dispatching messages. I want a distinct outcome, kClosedByConsole, for "the console had closed it". Every sender should look for that before writing.

Not all senders can react the same way. Callers whose failure path runs ReconnectAfterFailure should recover immediately and retry on the new connection. They must also learn when there is no new connection, so they don't recover a second time. Fire-and-forget senders should just leave the connection for the next sender. The one query with no recovery should drop the connection and mark the link down, as with a short reply, via DropIfClosedByConsole.

Rather than three near-copies, I'll route them through one private ExchangeOnLink taking an OnClose of kRecover, kLeave or kDrop. Send and Ask use it, and I add AskWithoutRecovery for the third case. For the connect, I split OpenLocked into three steps: CloseForOpenLocked under the lock, Connect without it, and AdoptLocked under it again. AdoptLocked closes the new socket if the sequence ended or another thread opened a connection meanwhile. ConnectDispatching waits without dispatching for a short first moment, then pumps messages until the connect wait runs out.

Tests should cover three cases: a console-side close before each kind of sender, Ask returning kClosedByConsole when the reconnect fails, and adoption losing to a concurrent open or unload.